In the manual input files, the "Valor Processado" column of the obligations file and the yearly columns of the public-private partnership file show amounts as bare typed text. They should read as money, grouped with two decimals and right-aligned, like other amount columns.

In the column descriptions for obligations() and publicPrivatePartnership(), the amount columns have no displayPattern. The PPP year columns store their value as text through typedAmountText, so the display code falls to the no-pattern branch and shows whatever was typed. That text is not right-aligned either, because the column has no pattern and alignment otherwise looks only at the field's numeric type. The display side now reads a text value through typedNumber when a pattern is set, and right-aligns any column that has a pattern. So all I need here is to set displayPattern = kMoneyPattern on those columns. I don't change how the values are stored.

Edge cases: text that does not parse as an amount should show as it is. The editor should still open on the stored text. A test should pin down that "1500,00" in a PPP year column displays as "1.500,00" and is right-aligned. It should also check that obligations' valor formats with two decimals.